When the "Set Inputs" speed, hours and contacts give a pinion cycle count beyond single precision, or a gear cycle quotient overflows, the derivation should leave the box as it is and not write a blank into it. The tests also rely on a test-only helper to split material rows. They should use the same row splitting the library uses, so the tests and the real loading cannot drift apart.

Today pinionCyclesFromSpeed returns a plain string. When hours × 60 × contacts × speed is not finite it returns an empty string, so a caller cannot tell "overflow, leave the box" from "write this text". I am making it return std::optional<std::string>, the way gearCyclesFromRatio already does. It gives nullopt for a non-finite product. gearCyclesFromRatio also gives nullopt when its quotient overflows, not only for a ratio of 1 or less. Callers of pinionCyclesFromSpeed probably need a look, since the return type changes. The local readOrZero in the stress-cycle code duplicates boxNumberOrZero, so I am switching to that. The tests should pin the overflow cases: "1e30" hours with "1e30" speed gives nullopt, and "1e300" pinion cycles over ratio "2" gives nullopt. The existing cases, such as an empty hours box giving "0", keep their results.

The comma splitter is written twice, once in the material-file parser and once in the built-in table loader. The tests carry a third copy, testing::materialRow, in MaterialRows.h. I am exposing one splitMaterialFields in agma/MaterialFile.h: every comma separates two fields, with no quoting. Both the library callers and the tests then use it. The edge cases to keep are trailing and adjacent commas, which give empty fields, and a row with no comma, which is one field. The StressCycleFactors and HardnessRatio tests then include the real header and drop MaterialRows.h.